There are two ways to cancel a link wait today. One is the session's own cancel, which a Stop button triggers. The other is the global CancelaRecepcion field on Modulo1, which windows reset on load and which DeviceSession's receives also check. Only the first is really the Stop path, so the global one is redundant and confusing. I want the session's cancel to be the only cancel. Nothing outside the session should end a receive, and the tests should still cover cancellation.

At present, DeviceSession::open() and DeviceSession::receive() pass receiveFrame and receiveIdentification a predicate of the form m_cancel || modulo1().CancelaRecepcion. Form1 and Form2 clear CancelaRecepcion in Form_Load, and a form test asserts that it is false after a session. The header comment says the receives "also honour CancelaRecepcion". The link tests in this file drive cancellation by setting modulo1().CancelaRecepcion from a QTimer::singleShot, and their cancelRequested() helper reads that field.

I'll drop the field from the session's predicates so it returns m_cancel alone, and remove the Modulo1 include there. I'll also remove the Form_Load resets and the form test's assertion, and update the FrameResult::Cancelled comment and the session header. Some code still needs a look: whatever else sets or declares CancelaRecepcion, probably Modulo1 itself and any Stop handler.

This test file calls receiveFrame and identify directly, with no DeviceSession, so it can't use the session's cancel. Rather than build a session, I'll give it a file-local bool that cancelRequested() returns and the singleShot lambdas set. Because the flag is global to the test binary, each test must reset it right after its QCOMPARE, or a later test would find it already true and see Cancelled at once. The tests should still check three things. The cancelled receive returns Cancelled quickly, in under 2000 ms of elapsed time. The partial frame stays in BufferTrama, starting with 0x02. The watchdog stays active when a noise stream ends only by cancel.